The out-of-memory end-to-end tests give different answers depending on how many cores the process may use. On a one-core machine, or under a restricted CPU set, the diagnostic run under its address-space limit finishes its compile, because no pool workers take stack space, and then stops at the card load, so the expected report never appears. On other core counts the thread and data shortages swap places. The death test's skip also reads the hardware thread count, not what the pool actually gets. The tests should pass on any core count while still requiring a real out-of-memory report from the compile.

Today each limited run in TheToolEndsWithAReportUnderAnAddressSpaceLimit names one exact report. The diagnostic workload at 131072 KiB must end with the thread-start failure, and exchange-stress at 163840 KiB must end with the plain out-of-memory report. Both outcomes depend on how much of the limited address space the compile's threads use. The progress reporter and the pool's workers, one fewer than the cores the process may use, take their stacks from the same room as the compile's data. So the core count decides whether the next thread fails to start first or a data allocation fails first. With one core there is no worker at all, and 128 MiB is enough for the diagnostic compile. That run then ends at the card load, which matches neither expectation.

I plan to keep the exact-match check but let each case list the reports that count as a correct ending. For the two compile-bound workloads, either the thread shortage or the memory shortage is right, because both mean the tool hit its limit during the compile and reported it cleanly. I also lower the diagnostic limit to 106496 KiB (104 MiB), which is too little for that compile on one core as on eight. It stays an exact-match check against a short set, not a prefix check or a looser "contains Error" test. The point is that the report is one of the known, complete texts, from its first line to the end of standard error. The gmock Contains matcher expresses that directly, so I need the gmock header.

The no_room cases, mlp-smoke and gemm-smoke, stay as they are. They fail before the compile, in the host products' set-up, and the report's tail varies (the reason, the room left or the loader's words), so they keep the prefix check plus the assertion that no "compile stage started" line appears. With reports now a vector, I branch on its front entry being no_room. Those cases hold a single entry, so that choice is unambiguous. I must keep no_room out of any mixed list, or that branch would misclassify the case.

The death test APoolThatCannotStartItsWorkersEndsTheStep skips when there are fewer than two threads, but it asks std::thread::hardware_concurrency(). That counts the machine's threads, not the ones the process may run on, so under a narrowed affinity or quota the pool can start no worker even though the test runs. I want one shared testing helper that reports the pool's thread count and one shared skip message, so this test and the parallel_map tests use the same notion. The parallel_map tests that need a second pool thread get the same skip. In TasksLogInsideTheCallersSpans, the deadline for waiting on a pool thread moves to one per map instead of one per task, so a missing worker fails in bounded time. I still need to check how the helper derives its count, probably from the pool's own parallelism limit.

The tests should then pin down three things. Each compile-bound run ends with exit status 1 and a report that exactly equals one of its allowed texts. Nothing is written to standard output. The set-up-bound runs never reach the compile. All of this should hold whether the process may use one core or many.